The tiling filter currently generates the tile at full size and then rescales it with a separate resampling pass to reach the chosen tile size. This costs extra time and memory and softens the result. The fold-program path should instead render the tile in one pass, directly at its final size. A tile too large for the memory budget should produce a clear message to the user.

Right now FoldRow takes a plane point (x, y) and assumes pixels are exactly one plane unit apart. It derives du and dv from generator.invM's m00 and m10, and each span begins at x + first. To render directly at a scaled size, one output pixel has to cover a fractional plane distance. So I'll have FoldRow take a start Point2D and a step along x. It will get du and dv by mapping (step, 0) through PlaneToLattice, and it will compute each span's origin as start.x + first * step. That keeps the fixed-point stepping inside the kernel. I prefer this to rescaling the output afterwards, because the kernel already steps in lattice space and a smaller step per pixel costs nothing extra.

At the same time, the kernels are moving to an unrolled form that loads all kMaxSteps step slots up front, even unused ones. So FoldKernelArgs has to value-initialise steps and the sx/sy coefficients, so that no indeterminate floats are read. The callers (TileWorkerRows with its pixel step, and the tiling command) change with this. A test should check that a step of 1 reproduces the old positions, and that a fractional step matches PlaneToLattice at each pixel, including the tail span.